The transit benchmarks still build their birth by hand. They take an EngineState from the noon-at-a-latitude helper, then call the ascendant and Moon calculations themselves. The transits code and the rest of the program now read a birth's natal chart instead. The benchmarks should measure transits on a birth calculated the way the program calculates one, so the timings stay meaningful and the benchmarks keep compiling.

The transit benchmark file has a local ComputedBirth. It takes bench::NoonAt(28), runs engine::CalcAscendant and engine::CalcMoon on it, and returns the EngineState. BM_SaturnLife, BM_SkyOn and BM_Compute all start from that state and pass it into the transits functions. transits::Compute is now meant to take a natal::Chart, and the report and test support code already hand it charts. So the benchmark's hand-rolled state no longer matches what the library consumes. The panchanga benchmark makes the same move to a shared chart helper.

I'll switch the include from the one-birth helper to the one-chart helper. I'll reduce ComputedBirth to returning bench::ChartAt(28) and hold the result as a const natal::Chart in each benchmark. I'm keeping the local ComputedBirth name instead of inlining ChartAt, so at the three call sites only the declared type changes. The Ephemeris and EngineState includes stay, because BM_SkyOn still calls engine::CalcJulianDay. Transits::Compute's date argument is unchanged. Whether the Saturn and sky functions used in BM_SaturnLife and BM_SkyOn now accept a chart still needs a look. The useful check is that the benchmarks build and run against the same latitude 28 birth as before, so their counters stay comparable.